The desktop host no longer runs the game itself. A play session now owns the form and its timers, and it is woken by a single wake-up. This benchmark/autopilot program still reaches the game through the host directly. It also counts play ticks by hooking the Qt timer behind Timer2. It needs to find the game through the host's session and still record one sample and steer once per real Timer2 tick. Otherwise its timings stop measuring the game.

Right now the program gets the form with host.Game(), both in main and in KeyboardAutopilot::Steer. It connects to host.QtTimerOf(form.Timer2)'s timeout, and each time that fires it stamps MonotonicMs() into tickAt and calls Steer. In the reworked QtHost, Game() and QtTimerOf are gone. The Form1 is now reached through Session().Game(). The four Qt timers are replaced by one single-shot wake_ timer. On timeout it calls session_.FireDue(Now()) and then emits Woke. So there is no longer a per-timer signal to hook.

I'll connect to QtHost::Woke instead. A wake can fire Timer1, Timer3 or Timer4 instead of Timer2, so reacting to every wake would overcount. I'll compare the session's Timers().Fired(2) counter against the last value seen, seeded before connecting, and only record and steer when it has moved. One caveat: if a single wake fires Timer2 more than once, this records one sample. The tick spacing would then hide that catch-up. I probably want to confirm how FireDue handles lateness. The form accesses in main and Steer just switch to host.Session().Game().